A warm start from the soil model's storage file does not bring back everything the soil step depends on. The usable field capacity ("available_soil_moisture") is rescaled every day by the land-use update from the root depth. The root depth and layer from which the next day rescales are also lost. After a restart both fall back to cold-start values: field capacity from the soil table, root zone at the start-up's root depths. The run then drifts from an uninterrupted one. These states should survive a warm start, and older files should still load.

Today the soil model's part of the storage file holds two blocks. The first has the slow baseflow and mean deficit per sub-basin. The second has, per cell, the previous step's soil storage, the saturation marker and the peak flow. RestoreStorageSection reads whatever blocks it finds and lists the missing ones in a single INFO, with cold-start values for those. The land-use update keeps rootZoneDepth and rootZoneLayer in LanduseParameterGrids and fills them from the start-up's root depths on its first call if they are empty. availableSoilMoisture is never written to the storage file at all. So a restart silently resets both the capacity and the reference depth the next day rescales from.

I'll add a third block after the cells block, with its own header and the same leading cell count. Each cell's line holds the capacity with %.17g, the reference depth and the integer layer, in ForEachCell order, indexed into the land-use vectors with the stride ncols+1. If there is no reference, or its layer vector is empty, I write depth 0 and layer 0, meaning no depth is kept.

The count check in the cells block becomes a small lambda so both blocks share it. A file that ends after the cells block is still accepted. It joins the INFO with "the usable field capacity and the root depth of the root zone" and leaves availableSoilMoisture untouched. A block that is cut short, or has a layer that is not a whole number, stops the warm start with a mismatch, like the existing blocks do.

The awkward part is ordering. The soil model reads its storage file, but the land-use grids belong to the defaults module. I could let that module read the file itself, but that splits one section's parsing across two owners. Instead the soil model keeps what it read in restoredRootDepth and restoredRootLayer. BuildModules hands it the grids through SetRootZoneReference, and that call fills rootZoneDepth and rootZoneLayer.

Since the vectors must be sized and start-up values set first, I'll pull the first-call fill of the update out into StartRootZoneDepths. Probably the handover calls it and then overrides the values with the restored ones. The update keeps filling only when the vectors are still empty. A restored layer greater than g.layers is an error the run cannot recover from. It throws code 71 and says "layer 2 but the land-use table has 1 layers" in the log. The reference pointer is kept, so StorageSectionText writes the live values at the end of the run.

The test extends StorageSectionMismatchesStopTheWarmStart. The mismatch table gets the truncated root-zone line and the 1.5 layer. In the loop over partial files, a file that stops after the cells block should restore the cells without naming them in the INFO. It should name the field capacity and root depth instead, and the capacity set to 123 must stay.

A full file with " 0.7 1" must restore the capacity. After handing over a one-layer grid, the last cell must hold depth 0.7 and layer 1. The text written back must contain " 0.69999999999999996 1", which shows the %.17g round trip. Layer 2 against one layer must throw 71 with that message. Finally I reset the reference to null, because the module writes its part once more when it ends and the test's grid goes out of scope.